The step list shown beside the repair and add-scenery wizard flows shows its step labels in English, even when the installer runs in another language. The titles and questions on the same screens are already translated, so the sidebar stands out as the one untranslated part. The web install flow has the same problem with its step names. Both step lists should show translated labels, the same way the rest of each screen does. Users who install in a non-English language should see a consistent interface, and the step list should not be the only untranslated part.

When pick_screen starts a flow, it clears step_names and step_funcs and then copies each flow_step's raw label and screen function from f.steps, using an index loop up to kStepCount. The title and question on that same screen go through UTL_translate_string, but the labels are pushed untranslated. The sidebar therefore stays in English while the page around it is localized. web_set_steps in another file fills the same two vectors the same way, so it needs the same fix. There, each label is wrapped in UTL_translate_string before it is pushed.

I could put the translate call inside the existing loop. I would rather move the fill into a small helper, set_flow_steps, that takes the step array by reference and translates each label as it goes. That keeps pick_screen focused on its own work. While I am in there, the steps member of repair_flow is a bare pointer, so the loop relies on kStepCount and the pointer carries no length. If I change it to a pointer to an array of kStepCount flow_step, the compiler checks the length: kRepairSteps and kScenerySteps must each hold exactly kStepCount entries, and the helper can use a range-for instead of indexing. The kFlows initializers then need the address of each table. Storing a reference member instead would work too, but it makes the aggregate awkward to copy, so a pointer is simpler.

The translation is done when the steps are set, not when the sidebar draws, because step_names holds std::string values. If the language could change in the middle of a flow, the list would keep the old labels until the next pick screen. That is probably fine, but it is worth a look. Anything else that reads or fills step_names probably also needs checking for raw labels, because now that these two fillers translate, a mix of translated and raw labels would be easy to miss.

A test should switch to a non-English string table, enter both the repair flow and the scenery flow, and check that step_names holds the translated labels in the table's order while step_funcs is unchanged. The same check should cover web_set_steps, both with and without with_pick.